A client's content request is only parsed once its whole text has arrived and been stored in one string per connection. A request may hold half a million lines, so that is a lot of memory per connection, and it is parsed in one go on a single tick. The parser also writes its own log lines, so it ignores the server's rate limiting of log output. I want the request read as its bytes arrive, with the same results and fault messages as today. Reporting should be left to the server, so that it can decide what to log and how often.

Today parseContentRequest takes the complete buffer and walks it with a small lineReader that hands out views split at line feeds, where text after the last line feed also counts as a line. It checks the header for "FILES", reads the count, then reads that many indices. Each index is checked against the registry and the running byte total against maxBytes. At the end it expects an "END" line. Every fault goes straight to zun::error, and the "New client requesting download" line goes to zun::info. Because the function needs the whole buffer, the server has to keep every received byte in the connection's request string until the request is complete.

So I will turn the parser into an object that lives in the connection and accepts text in pieces. Each piece is split at line feeds. Whole lines inside the piece are parsed as views, and only a line that straddles two pieces is copied into a partial buffer. I considered keeping the string and re-running the line reader over it on each receive, but that rescans ever more text and still holds all of it. Parsing line by line with a small state (header, index, end, nothing) keeps memory down to one unfinished line plus the indices. It also lets the server charge receiving against a per-tick byte budget.

Logging moves out of the parser. It will record the announcement text and a fault text, and the server will log them through its own rate-limited log. The fault strings must stay word for word what they are now. The server needs reworking to match. Its connection will hold the parser, a byte count and the last few received bytes for spotting an "END" split across receives, and it will probably call finish when the request is complete or the peer stops. The parser keeps the registry as a pointer, not a reference, so that connections in a vector can still be moved. The fixture's tests probably need the log cleared into a fresh second between rows, since each kind of line is now written at most once per interval.

The edge cases need care. Once a fault is recorded or "END" is accepted, further input is dropped and nothing more is buffered. On finish, leftover text without a line feed is parsed as a last line, which keeps today's behaviour for a final "END" with no newline. Finishing while still expecting the header gives "CDN Request from client malformed!". Finishing anywhere else short of "END" gives the end-malformed message, as when lines ran out before. A count of zero goes straight to expecting "END". A negative count is a fault. Going over maxBytes clears the files gathered so far. An empty line still parses as a line, with leadingInt deciding what it means.

I will drop the up-front reserve. It was bounded by the buffer's size, and that is no longer known when the header arrives. Reserving by the client's count alone would trust an untrusted number.

Tests should feed the same requests split at every byte offset, including across "FILES", an index and "END", and expect identical results. They should cover text after "END" being ignored, a trailing "END" without a newline, and each fault message and the announcement text exactly.